When a user makes their own mount namespace, it carries a copy of root's FUSE filesystem (mounted allow_other). Starts from that filesystem are then decided as if the copying user served it, so other users' starts of root-served programs get refused. The filesystem should stay root's, and anyone should keep running what root serves.

Today `ServedGates::OnStart` takes a group's owner as the owner of whatever starts through it. `owners_` is only consulted for the shared group. `MountTable::Mark` marks the served mounts in a user's namespace, up to `kMaxMarksPerRead` mounts per read, under `ns.maker` when there is one, otherwise the owner its options give. So root's filesystem, copied by `unshare -Urm`, lands in the copier's group. From then on a start there is judged by the copier, who decides whether others may run it. The device is the same in both namespaces, so the real owner can be known by device from our own namespace's table.

I am adding `Ours` to `ServedGates` to keep a device-to-owner map, `ours_`, under `m_`. `OnStart` checks that map first by the program file's device, before the group owner or `owners_`. `MountTable` reads the device from each mountinfo line and hands the map over each time our table is read. It also skips marking copies of our own filesystems in other namespaces. A test has root serve a program, lets an unprivileged user make a namespace with `unshare -Urm`, and checks that uid 1234 and uid 0 can still run it.